Several solver sources each define their own private helper that checks whether an expression is exactly a given variable symbol. The copies are identical, and at least one other spot spells the same test out inline. This duplication invites drift: if symbol equality ever means more than a name match, some copies may get updated and others missed. The wanted outcome is a single shared definition of "this expression is that symbol" that every solver uses, with no change in solver behaviour. The touched files should also get their overlong lines rewrapped to the project's formatting width.

Right now this file, the polynomial solver with its degree names, rational-root strategy text and cube-root shortcut, keeps its own anonymous-namespace `is_variable`. It returns true when the expression is a symbol and `as_symbol() == variable`. Two uses depend on it. `pure_power_constant` checks the power's base with it. `substitute_variable` uses it to decide when a symbol node becomes the substituted value. The quadratic solver, the equation analyzer and the linear solver each carry a byte-for-byte copy. The matrix division code writes the negated test out by hand as `!unknown.is_symbol() || !(unknown.as_symbol() == variable)`.

The cause is just that no shared home existed for this predicate. The natural home is the symbol-queries header, which already gathers queries such as `contains_symbol` and `any_reachable_node` over expressions and symbols. I'll put an inline `is_symbol(const Expression&, const Symbol&)` there with a comment saying it means the same name and symbol type. That matches what `Symbol`'s equality is supposed to mean, though I'd still confirm how `operator==` is defined. Each solver then includes that header and drops its local copy.

I considered keeping the name `is_variable`. But the check is about identity with a symbol, not about the symbol being "the unknown". `is_symbol` reads naturally next to `contains_symbol`. There is a possible clash with the `Expression::is_symbol()` member, but a free function taking two arguments can't be confused with it at call sites. I'll make it `inline` in the header so each translation unit can use it without needing a new source file.

In this file the replacements are mechanical: the `is_power` lambda and the `ExprKind::Symbol` case. The other solvers get the same swap. In the division code the negated inline test becomes `!is_symbol(unknown, variable)`, which keeps the `contains_symbol(a, variable)` guard beside it. I'm also rewrapping the lines that exceed the width, including the degree-3 strategy string, the exact cube-root return and the `Function` case here. The quadratic complex-root construction gets a small `root` lambda so it fits the width. The zero-matrix error gets a named `SolverError` local. All of that is layout, with the same values produced. I should check that every file using the new helper pulls in the header, directly or transitively, and that no other private `is_variable` is left behind.

No behaviour should change, so existing solver tests are the main guard. A test worth pinning down: substituting into an expression containing a different symbol with the same name but another symbol type leaves it untouched. Also, `pure_power_constant` should recognise `x^3 + k` only when the base is the solve variable.